The text output of the updater can break its own tables. A build name, version, settings key or value, or BIRD file name taken from the store or server may contain a line feed or tab, and then the entry spills onto extra lines or shifts its columns. When a device's settings file exists but cannot be read, the stored-device report gives no reason. The BIRD check also does not show the file's SHA-256, so a user cannot compare it with a pinned release. Each entry should stay on its own line, an unreadable settings file should show its reason, and the check should print the SHA-256.

Today `_display_builds` prints each build and version with `%-15.15s` straight from the map. `_display_stored_device` does the same for every settings entry and every BIRD file name. The display probably already shows most control characters as '?', but it lets line feeds and tabs through. It has to, because the format strings use them: the header puts a `\t` between "Build" and "Version", and the device line ends in `\n`. So I cannot filter at the display level without breaking the layout. The fix belongs with the values. The store can hold a file name with a line feed in it, and the server texts come in as any bytes.

I'll add a small local helper in the anonymous namespace that copies a string and turns `\n` and `\t` into '?'. I call it only on outside text: both build-list columns, the settings keys and values, and `file.name` in both the valid and invalid BIRD lines. Each character is replaced one for one, so the 15-character truncation and the `%-20s` padding keep the same widths. I leave `file.version` alone. It comes from the parsed BIRD file, not from a name on disk, though that still needs a look. Carriage returns and other control characters are left to the display, as before.

The settings section has three states now, not two. The stored info probably carries a `settingsFailure` text. When it is non-empty, I print "Settings: cannot be read: " followed by the reason, and that check comes before `hasSettings`. Otherwise an unreadable file could show as "Settings: none" or as a partial list. For the BIRD check I print `check.sha256` right under the checksum line, in the same aligned style. I print it before the problem check, so it shows even when the file is not usable. The JSON display gets the matching `sha256` and `settings_error` fields, and it replaces invalid UTF-8 with U+FFFD. The text and JSON views should then agree.

Tests should cover these cases. A build name or version with a line feed gives exactly one message per entry, with '?' where the line feed was. A settings value with a tab comes out as one line. A store file name with a line feed stays on its BIRD-file line, for both the valid and invalid forms. A settings failure prints the "cannot be read" line and no "none". The BIRD check output includes the SHA-256 line even when the check fails.